The English interface carries wrong text. The min/max view's "Minimum" is misspelled, and 视在电量 (apparent energy) is shown as "theory energy", which names a different quantity. The translations should be corrected and the language tests should expect the corrected wording.

The tests also build the main window, and at startup the window reads the process command line. Under the test runner that is the test program's own arguments, so the window can mistake them for a file to open. The tests need a window that starts as if launched with no file named, so that their results do not depend on how the runner was invoked.

In this language test, `init` builds the window with `std::make_unique<ORPEX>()`, so the window reads whatever arguments the process was given. The window is getting a seams object it can be constructed with, including the command line it should read. Every test that creates an ORPEX has to pass one. Here I give it a small `TestSeams()` whose `arguments` hold only the string "test", a program name with nothing after it, so no file is opened. I define it in this file next to `TestSettings()`, as the other window tests do, rather than moving it into shared support for now. Handing the window an explicit list is simpler and more predictable than scrubbing `QCoreApplication` arguments at run time.

The translation checks need updating too. The list of English UI texts has "Minimun", which becomes "Minimum" once the catalogue is fixed. The "quantity" row maps 视在电量 in the QObject context, and it should expect "Apparent energy". The SampleData duration format's English entry is pinned as the catalogue renders it, with two spaces after "day". I copy that exactly, because the test compares strings literally and a single space would fail.

The test keeps pinning the rows as they are. Some texts stay Chinese on purpose, window strings with `%1` placeholders must keep the placeholder, and the other contexts (KSql, the serial port, the chart) keep their current translations. The only expectations that move are these three strings and the window's construction. Every other test file that constructs ORPEX probably needs the same seams argument, so that still needs checking across the project.